Importing a large highlights file gets disproportionately slow: doubling the number of stations in the file, when none are stored yet, costs far more than twice the work. Saving highlights should scale roughly linearly with the number of stations. Each station should still be created exactly once, and the service should be asked only once per file for the station list. This matters because real highlights files keep growing.

Right now `saveHighlightStations` probably does per-station work that grows with what is already stored or with the file itself, such as a lookup or scan repeated for each entry. That makes the total cost superlinear. I still need to look through the import path for whichever step repeats over the full set and replace it with work done once per file, such as an index built up front. The import must stay correct while I do that. Every station is marked `highlighted`. Stations in the second category get `sectionPosition` 2. The `highlightedSection` names still come out right, for example "Many 1" for the last station of the large file. The "list" request to the service also has to happen once per import and must not multiply.

The test imports two generated files, of 1,000 and 2,000 stations, split across two categories, with distinct prefixes so that none of them already exist. I measure process CPU around each import, draining dispatch queues and running until idle so that deferred work is counted. Using a ratio with a loose bound below 3 instead of an absolute time keeps the check tolerant of machine speed while still catching quadratic growth. I also check the totals: 3,000 highlighted stations, 1,000 at position 2, and exactly two "list" calls. That covers the cases where a speedup drops or duplicates stations.